Today, received archives are unpacked straight into the exchange directory. Whatever else the archive contains, or whatever already lies there under a matching name, mixes with the packet the import then reads. Unpacking should happen in a fresh directory of the import's own inside the exchange directory. The import should take only the packet's files from there, so other files in the exchange directory are neither touched nor read by mistake.

Right now Packer::Unpack always runs the unpack command with the working directory set to files_.net_io_path(). UnpackCommandLine names the archive by its bare file name, so the command only works when the working directory is the archive's own directory. The import's Unpacker callback takes just the archive path, so the import has no say in where the members land. I want the caller to pass a directory. The import will hand in a fresh private one, and the packer won't invent directory policy. Unpack will use that directory as its working directory. If the directory equals the archive's directory, the argument stays the current NotAnOption(file) form. Otherwise I name the archive as "../" + file. That only holds because the private directory sits directly inside the exchange directory, and the header comment has to say so. The "../" prefix also keeps a leading "-" from reading as an option.

The Unpacker type, the program's lambda and the tests all gain the dir argument, and the header comment about where things run gets updated. Tests should pin both forms: the same directory gives the bare name, or './' when the name begins with '-'. A subdirectory gives '../name'. The round trip and the in-process false return should also be checked with the new signature.